When a statement is run with an array of parameter sets, the JDBC bridge sends every set to the driver separately. Each set costs a full round trip, so bulk INSERT, UPDATE and DELETE work is slow. Arrays should go to the driver as batches where it supports batch updates. Row counts and errors must stay as they are when the sets run one by one.

Today DRV_Execute resets executedSets and rowCount and then calls RunSets, which runs each held parameter set against the driver in turn. I want a batch path in front of that. It needs two pieces of remembered state, and this header is where they live. Whether the driver takes batch updates belongs to the connection, and I only want to ask about it once. So JdbcConn gets a tri-state, unknown/yes/no, that is filled in the first time a batch might run. Whether the prepared text gives rows, as with DELETE ... RETURNING, belongs to the statement. JdbcStmt gets a tri-state for that, and DRV_Prepare resets it to unknown. I use tri-states rather than plain bools because "not asked yet" has to differ from "no".

JdbcStmt also needs a setsOneByOne flag for the next execute. The client sets it through a statement option when values come at execution time, since those cannot be batched. DRV_Execute reads the flag and clears it, so it applies to one execute only. Tests should check the following. A single set never batches. A RETURNING statement never batches. A batch that did nothing falls back to one-by-one. A failure that cannot be undone is reported, not retried. The row counts must match the one-by-one path.